The transport tests only prove that trust can come from SSL_CERT_FILE. Nothing checks that a CA directory named by SSL_CERT_DIR is honoured. We want a test that shows the client trusts the test authority found through such a directory, and fails against a bogus one.

Right now TestCa writes its certificate once, under a once_flag, to a single PEM file in its temp directory. HttpsServer::caFile hands that path out, and trustTestCa sets SSL_CERT_FILE from it. OpenSSL's directory lookup doesn't read an arbitrary PEM. It looks for files named by the subject name hash with a ".0" suffix. So to exercise SSL_CERT_DIR I need a directory laid out that way. The simplest place to build it is inside the same call_once block. I'll create a "certs" subdirectory, format the name from X509_subject_name_hash with "%08lx.0", and copy the PEM file there. Then certDir() can call pemFile() to make sure both exist and return the path, and HttpsServer::caDir gets declared in the header. Running c_rehash or symlinking would work too, but copy_file is enough and keeps it in-process.

The test needs to clear SSL_CERT_FILE, since trust could come from it instead. It should first show that a nonexistent directory fails, and then that caDir lets the request succeed.